The device boxes and permission-bit blocks in the exhibit diagrams are filled using Qt's lighter(), which gives uneven results. Some tones wash out to near-white, and others stay saturated enough to fight with the dark text. Also, a device drawn with no detail line still puts its name in the top half and leaves the lower half empty. Fills should be a consistent pale wash of each tone, and a device without a detail line should show its name centred in the box.

Right now `device` fills with `tone.lighter(185)` and `permissionBits` fills with `part.tone.lighter(170)`. `lighter` scales brightness in HSV. A bright tone is capped at full value, so it loses saturation and washes out. A dark tone can shift in ways that are hard to predict. Either way, how well the dark ink text reads depends on which tone is passed in. I want a fill that moves each channel toward white by a fixed proportion. Each channel becomes 1 − (1 − c)·amount, so the result keeps the tone's hue and always ends up pale. I'll add a small `tint` helper next to `begin`, with a default amount of 0.2 for devices. `permissionBits` will call it with a slightly stronger 0.25, so its blocks stay a touch more visible. I'm choosing this over tuning the `lighter` factors per tone because it gives one rule that holds for any colour. Both call sites get replaced.

For the empty detail case, `device` always draws the name in the upper half of the box, through `box.adjusted(2, 2, -2, -box.height()/2)`. If `detail.isEmpty()`, I'll draw the name centred across the whole box and return early, so the detail pen and font are never set. A rendering test should check two things: that the fill pixel colour for a known tone matches the tint formula, and that a device with no detail has its text vertically centred.